Two problems show up when a kept row has been deleted on the server and its cached edit is taken back. First, if the buffer row (the one a grid paints) reaches that row and the row after it is hidden by the record filter, the buffer row ends up on the hidden row, and the grid draws a row the filter should keep out. Second, if the current row is deleted by its number while a BeforeScroll handler takes back that row's edit and moves the buffer row, the scroll events fire twice, one pair nested inside the other. The call then says no row was removed, although the row is gone. I want the buffer row to land on a row the filter shows. The deletion should fire one pair of scroll events and report that the row went. Both cases need regression tests, because grids meet them in normal use.

I start with the first case. When the buffer row loads a kept row that the server no longer has, LoadBufferRow calls BufferDelete on the node and continues from whatever node takes its place. Nothing checks that node against the filter. The loaded row can be one the filter hides, and the buffer row then shows it at the number the beginning had. DeleteBufferRowNum already has the right behaviour: when it takes out a row by number, it moves the buffer row on to the next shown row. The fix in the list code is to step to a shown row with BufferMoveBy(0) right after that BufferDelete. I prefer that to adding a filter test in each caller, because one place then covers every way of reaching the gone row.

The second case is in DeleteBufferRowNum. Its BeforeScroll handler can move the buffer row. Today the function puts the buffer row back with SetBufferRowNum(GetRowNum()), and that goes through a load. If the handler called RevertRecord, the row is marked to be read again. That read finds the row gone and removes it inside the load. The removal fires the move's scroll events a second time, nested in the first pair. Afterwards the current node is already gone, so the function returns false. I want it to check whether CurRef still stands on Gone and, if it does, copy CurRef into BufRef with no load at all. The row then leaves here, whatever the server holds. The existing comment says the row that leaves is still the current one, so aiming the buffer row at the current node is consistent with that. I could have kept the load and guarded against re-entry, but that would leave two paths that remove the same row, which is worse.

For the tests, I write the first one as two cases with SCOPED_TRACE. In one, the buffer row is moved onto the gone row with SetBufferRowNum. In the other, the gone row is taken out with DeleteBufferRowNum. The setup inserts ID 5 and uses KeptEditDeletedElsewhere for row 2. It filters out ID 3, runs one Listed visit that finds row 2 gone, calls CancelUpdates, and parks the current row with Last so it stays out of the way. Both cases must leave the buffer row showing ID 5 at number First + 1. The current row's text must be "5", the listing "1:one,5:n,", and RecordCount 2. Each iteration deletes both queries and rolls back, because the insert would otherwise carry into the next case.

The second test locates row 2 and records its row number and the first row number. It sets a BeforeScroll handler that runs only on its first call: it calls RevertRecord and moves the buffer row to the first row. A counting AfterScroll handler sits alongside it. DeleteBufferRowNum must return true. Before and After must each be exactly 1. The current row must show ID 3 at the same row number, the listing must be "1:one,3:three,", and RecordCount 2. The guard inside the handler matters: without it, a broken build could loop or re-enter, and the counts would not expose the fault cleanly.

I also found a misplaced comment. The one describing a row written elsewhere and marked for a read sits above the kept-rows-under-the-current-row test, when it belongs to ABufferRowAlreadyOnARowWrittenElsewhereReadsItAgain. I am moving it back above that test while I am in this area.

One edge case needs a look. BufferMoveBy(0) may find no shown row after the deleted one, for example when the filter hides everything to the end. I expect it to fall back the way DeleteBufferRowNum already does in that situation, but I still need to confirm it. The first test, with row 5 shown, does not exercise that end.